Two gaps in exporting a ring tone. A selection saved as "ring.MP3" or "ring.Amr" is refused because the export command is chosen only when the extension is exactly lowercase ".mp3" or ".amr". Users on systems that capitalise extensions hit this, and it should not matter. Also, a long export gives no sign of how far it has got. The encoding tool should be able to report percentages while it runs, and the status bar should show them. The tool's command line and its output must stay exactly as they are, and nothing should change when nobody is listening.

Today `CommandTemplateFor` picks `kMp3CommandTemplate` or `kAmrCommandTemplate` by comparing the result of `FileExtension` against ".mp3" and ".amr" exactly, so "/a/ring.MP3" and "/a/ring.Amr" get nullptr. `FileExtension` already does the right thing about where the extension starts. It takes the part after the last dot in the final path component, so "/a.b/c" gives "", "/a/c.tar.gz" gives ".gz" and "/a/c." gives ".". The only thing wrong is the comparison itself. I want a small case-insensitive helper, `HasExtension(path, ext)`, that uses `FileExtension` and compares ignoring ASCII case. `CommandTemplateFor` can then use it. That keeps one definition of "the extension" and one of "matches".

The tests need to pin the edges. A directory named "/A.AMR/" must not make "ring.Mp3" an AMR file. "/a/ring.mp3.wav" is a wav file and gets no template. "/a/ring.mp" is a prefix, not a match, and gets none either. The same goes for "/a/.mp3x" and "/a.mp3/ring". I also check `HasExtension` directly, in both directions.

For progress, `RunAndWait(tool, args, folder)` currently runs the tool and reports `started` and `exitCode`, with no way to hear from it mid-run. I add an optional listener taking an int percent. I considered passing the progress destination as an extra argument in the command line. I rejected it because the command line is built from templates and should be exactly what the user's template says. Tests elsewhere also compare output files with and without the channel and expect them to be byte-identical. Using stdout or stderr is also a poor fit, because the tool is expected to stay silent on both and stderr carries errors. So the child gets an extra pipe descriptor, and its number goes in the environment variable `AV_PROGRESS_FD`. The tool writes one percentage per line there. The encoder side of that contract probably needs its own work, so that it writes increasing values that end at 100 and never writes 100 on failure.

Reading the pipe has some edge cases. Lines can arrive split across reads, and there can be a pause between writes, so I need to buffer until a newline. Lines that do not parse as a number must be ignored rather than reported as 0. The trickier case is inheritance. If the app itself happens to run with `AV_PROGRESS_FD` set, a run without a listener must remove it from the child's environment. Otherwise the tool would write progress into whatever descriptor that number names in the child, such as stdout. When there is no listener, the tool should see the variable as unset and get no extra descriptor. The pipe's write end must also be closed in the parent, or reading never reaches end of file.

The test script records its arguments and the variable's value. If the variable is set, it writes "5", "50", a junk line, then "100" after a short sleep. I expect the listener to receive exactly {5, 50, 100}, and the arguments to be "-i" and "a b" unchanged with the space kept. Then I set `AV_PROGRESS_FD=1` in the test process and run without a listener. The script should still see "unset" and exit 0.

Beyond this, the save path has to pass a listener that updates the status-bar text during a long export, and that needs its own test. Anything else that calls `RunAndWait` keeps working because the listener is optional.